Today, when a workbook or profile name is a symbolic link to a regular file, saving writes through the link and replaces the content of whatever file it points to. The link stays a link, but a file elsewhere is silently overwritten. The wanted behaviour is that such a name can still be read through, but any save to it is refused. Refusing means the file behind the link is left untouched, the link stays a link, no leftover copy is created beside it, and the error message names the path. The save-target check should also report such a name as not writable.

Right now the regular-file rules treat a link to a regular file as an ordinary save target. The data row "link to regular" in checkAndRead_data reads as Ok with content "abc", and its writability column is true. The dedicated test, saveThroughLinkToFileReplacesItsContent, pins down the present contract. Book::save on the link succeeds. The linked file afterwards loads as a workbook with sheet "S". WriteProfileString through the link changes Print to 2 in the target, and the link survives as a link. Its comment even defends this: the linked file is "still a workbook or profile the user keeps elsewhere".

That is the behaviour I want to end. A link is a name that leads somewhere the user may not expect a save to land. The neighbouring cases already refuse: fifos, /dev/zero and other things that are not plain files, covered by savesNeverReplaceWhatIsNoFile. I could replace the link with a fresh regular file, which is what a write-then-rename save would naturally do. But that silently breaks the link. Writing through it is the current surprise. Refusing is the only choice that changes nothing on disk, and it matches how the other non-file names are handled. Reading stays as it is: a link to a regular file still reads Ok, and profile reads still follow it.

Both writers have to refuse, not just one. Book::save must return false with an errorMessage that contains the path, so the user learns which name was turned down. WriteProfileString must return false. The shared writability check, which checkAndRead_data already exercises through its fourth column, has to say false for a link to a regular file while the read status stays Ok. I still need to look at where the save path decides between following and refusing, and make sure both the workbook and profile writers pass through that one decision.

One edge case is leftovers. If a save stages its content in a temporary file beside the target and refuses only afterwards, a stray copy stays in the directory. The refusal should probably come before anything is written, or the staged file must be removed. The test counts the entries in the directory, including hidden and system files, and expects exactly three: the link "case", the file "regular" and the fifo.

The renamed test, saveThroughLinkIsRefused, should pin down five things:
- Book::save fails, and its message names the path.
- The link is still a link, and the target still holds "abc".
- After the target is given a SYSTEM section with Print=1, GetProfileString through the link still reads "1", showing reads follow the link.
- WriteProfileString to the link fails, and the target bytes are unchanged.
- The save-target check rejects the link, and the directory holds nothing extra.

The data row for "link to regular" flips its writability expectation to false, with a short note that such a name is read through but never written through. The stale comment above the test must be rewritten, since it describes the opposite.